Several Qt test sources drift from the project's clang-format style. Long `QTest::newRow` chains and wrapped ternaries are broken in ways the formatter would not produce, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring the test sources back in line with the formatter's output without changing any test data, expectations or behaviour. Reviewers should see a pure layout change.

In this vCard test's data function, two rows are laid out by hand rather than as the formatter would lay them out. The "4.0 tel uri" row opens `QByteArray(` with its first string literal on the same line, so the continuation literal is aligned under that opening parenthesis. The "grouped properties, photo skipped" row puts the whole `<<` chain on its own indented lines below `QTest::newRow(...)`. Those lines are long enough that the formatter wants to break differently. It opens the constructor or `card(` call, puts the two adjacent literals on their own continuation lines, and then aligns the remaining `<<` operands under the first `<<` after `newRow(...)`. The same kind of drift exists in the other test files: `newRow` chains to re-wrap, ternaries with `?` and `:` to move onto continuation lines, and a `NavigationController.h` include to sort after `VCardReader.h`.

Rewrapping by hand with a different shape would just recreate the problem. The right move is to take exactly what the configured formatter emits, even where it looks odd, such as the deep alignment of `<< "周七"`. Nothing semantic may move. Adjacent string literals still concatenate to the same bytes, including the `\r\n` and the folded PHOTO line, which starts with a space. Each row's column values and the expected `QStringList` phone numbers stay identical. Row names are untouched, so test output keeps the same identifiers.

No new test is needed. The existing data-driven tests should still pass with the same rows and results, and re-running the formatter over these files should produce no further changes. That idempotence is the real check that this pass is complete.